The escaper header offers a conversion that turns any text into markup without escaping it. It exists only so the fallback page can put text inside its XMP block, yet every file can call it, which weakens the guarantee that markup only comes from escaped values. That conversion should be usable only by the fallback page. The error-page helpers also need tidying: the error page takes a page address it never uses, and the message page returns a result that is always true. A database failure also needs a way to show its error page without ending the run, so a failed supervisor lookup can still be followed by the refusal page.

Today SendErrorPage takes a pageAddress that it ignores; the name is commented out in the definition. ReportRunError still builds Frame().WebPath + "vdgenerr.html" only for it to be dropped. SendMessagePage ends with return true on its only path, so the bool tells callers nothing. SendServerMessage writes its description and extra text through XmpText. That function sits in the public escaper header, is a friend of Html, and wraps the string unchanged. Failure lines are written by LogFailure, which this file gets through cgi/ServerLog.h.

Escaping the XMP content is not a fix, because XMP shows its content as written and entities would appear literally on the fallback page. So the unescaped conversion has to stay, but with a narrower reach. I will declare and define it in this file alone under a name that says it is raw, make it the friend in Html instead of XmpText, and remove XmpText from the escaper header and source. The Html class comment should then name it as the one unescaped conversion, meant only for this file. A text containing "</XMP>" still ends the block early. The header comment already says so, and I am not changing that behaviour here.

For database failures I want a reporting function next to ReportRunError. It shows the error page using the failure's NumberText and Text, writes nothing when Shown is false, and does not call EndRun, so the run goes on. Main can then use it in the supervisor check: a user the database cannot read is simply not a supervisor, and the refusal page follows. Other things to update: the header declarations for SendMessagePage, SendErrorPage and the new reporter, and the include that brings in LogFailure, which moves to base/FailureLog.h. Every other caller of SendErrorPage and every caller that used SendMessagePage's return value still needs a look.

Tests should check several things. SendServerMessage still writes the description unchanged with " (number)." after it, plus the extra line when one is given. SendErrorPage still logs the failure and sends the page. The database reporter produces no output for a failure that is not shown and does not end the run for one that is. Callers build without relying on a return value from SendMessagePage.